Copying an open shared table can capture a torn family: another process may write, append, pack or empty while the .dbf, .dbt and .mdx are copied one after another, so the copy can pair a .dbf with an index or memo file from a different moment. Opening a table can also stick to a file that another process's pack or empty has just put in place under it. And appending or packing over records that the file holds past its header count (left by a crash or another program) silently overwrites or drops them. Copies should be consistent, opens should follow replacements, and such records should be protected.

Today the header declares `sharedPresence()`. Its removed body only polls for a shared lock on the presence byte for up to two seconds. Nothing makes sure the descriptor it locked is still the file at the path. A pack or empty in another process renames a new family into place, so an open that waited can end up holding the old, unlinked .dbf. The copy path works on bare paths: it copies each existing family member in turn with no lock held, so a concurrent writer can change the table between members.

For opening, I replace `sharedPresence` with `lockPresence(deadline)`. It reopens the .dbf, tries for the byte alone, and falls back to a shared lock until the deadline. It loops whenever `stillAtPath()` says the file moved. Exclusive access fails at once with TableBusy, and read-only access only takes the shared lock because its descriptor cannot hold write locks. Then `finishInterruptedReplacement` completes a half-committed pack or empty. It locks the new .dbf before it takes its place, and returns false so the open retries if someone else holds that file. `reopenAfterReplace` now takes that pre-locked `PosixFile`, with `newTableFile()` producing it, so no other open slips in between the .dbf and the rest of the family. `familyInPlace()` tells whether all three open files are still the ones at their paths. For that, MdxFile exposes its `file()`.

For copying, I add a public `holdWriters()` returning a `RangeLock`. It flushes, then holds the lock that readers take while reading, so no other writer changes the files until the lock is released. An exclusive open has nothing to lock. `copyTable` takes a `DbaseTable&` and holds that lock across the whole member loop. The path overload probably opens the table and delegates. I prefer this to copying, re-checking and retrying, because a writer could keep the copy from ever settling.

For records past the header count, `recordsBeyondHeader()` counts the complete ones. `refuseRecordsBeyondHeader(what)` fails with HeaderCorrupt and gives their number. `WriteScope` gains an `appends` flag so that appends run the check. Pack, regenerate and empty call it too. Reading keeps showing only what the header counts.

While in here I also fix stepping through an index with many equal keys. Today each step searches again by key. Equal keys stand in record-number order, as every writer adds them, and MdxFile now offers `lowerBound(tag, key, recno)` and `find`. The cursor remembers the current entry together with the tag and the index generation. `currentEntry()` reuses that entry while the generation is unchanged, and otherwise descends by key and record number, so a walk reads each leaf once. `MdxFile::build` gains a `like` path so rebuilt files keep their owner, group and mode.

Tests should cover these cases. A copy taken while another process appends must show a consistent record count across the .dbf and .mdx. An open that races a pack in another process must end up on the new file. Leaving an extra record past the count and then appending or packing must fail with HeaderCorrupt and report the count. A walk over many equal keys must visit each record once, in record order. An exclusive open while the table is shared must fail with TableBusy.